When printing to a PDF file fails to write completely (disk full, file-size limit), the program still reports that printing finished, and the target may be left half-written. A failed write should say which file and why, report failure instead of the usual end-of-printing report, and leave any earlier file untouched.

Today PrintOnPaper composes the sheets, calls printer->EndDoc(), which returns nothing, sets result.ran and shows the end-of-printing report. Nothing from the end of the job comes back, so a write the disk cuts short goes unnoticed. The PDF printer writes straight to the target path, so a partial file can replace the good one. I'll have EndDoc return a small result carrying whether the job was finished, the path and the system's reason. The PDF printer writes to a temporary file and renames it over the target only if every write and the flush succeed. The Qt spooler printer just returns a finished result, because once the spooler has the job it reports its own troubles.

In PrintOnPaper, an unfinished end builds one Shift-JIS message naming the path and the reason. It goes to both the host, via Tell, and the status, via ShowFailure. Then it returns before result.ran is set. sheetsPrinted is still assigned, which looks fine. The fake printer should get a way to script the end result. A test should pin down that an unfinished end shows the failure text and not the report, leaves ran false and tells the host, and that a finished end behaves exactly as before.